In the old font sheet test, a damaged-sheet case puts the destination image's construction and the DrawText call on one physical line. This makes the test harder to read and to step through. Each statement should get its own line, and test behaviour should not change.

In DamagedSheetsAreClampedOrRefused, after InitFromResource refuses a plain bitmap with no mask block, the test builds a 30-by-200 Target and calls font.DrawText on it. Both statements share one line, separated only by spaces, which looks like a merge or formatting slip. It hides the draw call when someone scans the test. It also hurts line-based tooling, such as breakpoints or failure locations, since you cannot point at the draw by itself. The fix is to split the line so that Target(30, 200) and the DrawText call each stand alone. Arguments, order and the following EXPECT_EQ on Px(*dst, 1, 0)[0] against 200 all stay the same.

This is purely cosmetic, so the test needs no new assertions. It only has to keep compiling and passing as before. I am also tidying a kernel rule test elsewhere in the same pass, but that work is independent of this one.